The converter set offers several output layouts that nothing in the normal delivery path calls, and some are not implemented at all. Callers who pick one directly get nothing they can rely on. The missing layouts are: a BGR 24-bit layout with repeated chroma; a 32-bit XRGB layout that fills only bytes 1–3 of each pixel and leaves byte 0 as the caller's buffer had it; a dithered x555 strip; and a planar layout whose destination is a small header block giving each plane's offset and row bytes. Each should exist, write exactly its pixels, and match a reference colour model across sizes and row strides.

The output side already has a generic writer, `ConvertOutRepeated`, which walks the planes with repeated 4:2:2-style chroma (`cb[x >> 1]`). It hands each pixel to an `Out` policy with `kBytes` and `Put`; `OutRGB24` and `OutRGBA` are examples. The offered BGR 24 and XRGB 32 converters are the same loop with a different byte order. So rather than write new loops, I add two policies. `OutBGR24` writes b, g, r. `OutXRGBKeep` writes r, g, b into bytes 1–3 and never touches byte 0. The two entry points only forward to the template. They take their arguments in different orders: the XRGB one takes the pixmap first. I keep those signatures as offered and only reorder when forwarding.

The dithered x555 converter does not fit the template. Its source is a strip, not full planes. Luma rows follow each other with no gap, using the strip width as pitch, and chroma rows are a fixed 8 samples apart. Width and height come from `right - left` and `bottom - top`. For each channel I take the 16.16 value, clamp it to 0..248, add its low three bits back on pixels where `(x + y)` is odd, then shift right by three. This sits in a small helper, `Dithered5`, built on `FixToInt`. Red goes to bits 10–14, green to 5–9, blue to 0–4. The word is stored little-endian.

The planar-header converter treats `dst->base` as an array of three `PlanarRef` entries. Each entry gives a pointer-or-offset relative to the block itself, plus that plane's row bytes. The offset can be negative, because the block may lie after the Y plane. So I add it, converted to `uintptr_t`, to the block's address as an unsigned sum that wraps, rather than assuming it points forward. Chroma copies `w >> 1` by `h >> 1` samples, so odd sizes copy whole chroma samples only. Like the other converters, this one and the dither one return early when the size is not positive or there is no base.

For edge cases, the RGB tests need row slack (0 and 5 extra bytes) so that bytes past the last pixel of each row stay as they were. The XRGB test must pre-fill the destination with random bytes so that byte 0 really is preserved and not merely zeroed. For the dither strip I use strips with a non-zero left and top, odd widths and a 16-row height. This pins that chroma steps every two rows at pitch 8, and that output rows are addressed from the pixmap base at `rowBytes` steps. Rounding of negative fixed values matters. The test model uses a floor division by 65536, so `FixToInt` probably floors too, and I should confirm that.

The tests compare whole buffers, guard bytes included, against models written independently of the kernels. The model is `ModelYuvToRgb` for the plain converters and the raw 76309/104597/25674/53279/132201 coefficients for the dither strip. The planar test puts the block between the Y plane and the chroma planes, with random filler everywhere. That checks the negative Y offset, the positive chroma offsets, and that nothing outside each plane's width and height is written.

Beyond this file, the converters need declarations wherever the other `ConvertOut_*` functions are declared, and `PlanarRef` must be visible to the test. Delivery-side checks, such as pictures larger than their planes, belong with the decompression tests, not here.